The arrow-key handling for the pinned points is built into the cloth demo alone. Left and Right squeeze or spread the pins along x, with a fixed refusal limit. Other scenes cannot move their pinned groups from the keyboard at all. Key bindings should come from each scene's setup, not from one demo, so that any mesh scene can bind arrow keys to moving or scaling its pinned groups, with limits.

Today ClothDemo::keyPress handles only Qt::Key_Left and Qt::Key_Right. Left scales the single handle's x coordinates by gatherFactor 0.8, and only while handleScale is above smallestGatherScale 0.4. Right scales by spreadFactor 1.2 with no limit at all. The scaling is about x = 0, through moveHandle with a diagonal matrix. All of this is tied to one handle and one axis, and handleScale is per-demo state. Generalising it inside ClothDemo would mean copying the same thing into every demo. So I am moving the key handling into MeshDemo, which maps the four arrow keys to a scene-level key enum. It forwards each press to a key handler that comes with the built body as body.keys. That handler keeps scale and travel per group, checks each action's optional limit, and applies a move or a scale about a given point or the targets' mean.

ClothDemo therefore loses keyPress, scaleHandle, handleScale, the three constants, and the QKeyEvent and SceneSetup includes, since SceneSetup moves under scenes. It keeps handle for drawing. The cloth's old Left/Right behaviour now has to come from the scene description. Whether it still scales about x = 0 or about the mean needs a look. Tests should pin down that a scale is refused once the scale on that axis is at or past the limit, that a move is refused once the travel along its direction reaches the limit, and that a key bound to an out-of-range group throws at construction.